Pressing "Azzera" says nothing to a screen-reader user. The focus stays on the button and nothing visible points at a change, so the user cannot tell that the reset happened. The press should be announced with the same window-cleared notice the timed reset uses. This should happen even when there was nothing to clear, and the notice should be heard once.

Right now the test expects "Azzera" after "search pom*" to produce no notification at all: the expected list holds only an empty QStringList. The other clearing cases, a field's first visit and the timed reset, are already heard with the short notice. It does not fit here, because the focus stays on Command7 and nothing else tells the user what the press did. I want the button's clicked signal to set the same window-cleared notice the timed reset uses and schedule a report. Tying it to the click rather than to aboutToClear means the notice is heard even when there is nothing to clear, and the press still did what it says.

The data rows need updating. The existing row should now expect `window`, and a new row, "Azzera with nothing to clear", should run with no setup. I also want the test to check that each notice reaches the announcement channels exactly once. To do that I clear `m_channelHeard` before running the action and compare it with the expected list after dropping the empty entries, because an empty line is never sent to a channel. The header comment describing the short notices needs to mention "Azzera" as well.